Reading a settings (INI) file today opens whatever sits at its path and reads it all. A folder, FIFO, device or huge file there can block the program or eat memory. Such files should read as empty and never be rewritten, like an unreadable file, and this should hold on every platform.

Right now Loaded() fills the snapshot from files::ReadWholeFile(resolved_path), or an empty string when that fails. That plain open-and-read has no size cap, and it does not check the file type. A FIFO at that path can block the open waiting for a writer, and a large file is read completely. Commit goes through files::UpdateFile, which also reads the current text with no limit. I am replacing the read with ReadRegularFile, which only opens regular files and takes a byte cap. I ask it for kIniFileMostBytes + 1 bytes. If the read fails, or the text comes back longer than the limit, the snapshot is empty. Asking for one byte more is how I tell a file that is exactly at the limit from one that is over it, without reading the whole thing.

UpdateFile gets the same most_bytes argument, so Commit does not read an oversized file and then rewrite it. Probably UpdateFile has to refuse in that case, and I still need to check how it reports that. On Windows the profile API needs its own check of attributes and size. Tests should cover these cases:
- a folder and a FIFO at the path read as empty without hanging
- a file of exactly the limit reads normally
- a file one byte over reads empty, and Commit leaves it untouched and returns false